The extended listing parser runs slower than it needs to, and the cost is paid on every line. The driver already knows how far past each line's end its buffer may be read, and it often has that line's spaces among the first 64 bytes at hand. The extended parser throws both away and scans each line as if nothing past its end could be touched. Each line also pays a search through the family table to find the family of the last entry. Lines should parse faster with exactly the same results as today.

Today `ParseExtendedLine` first offers a line to the family of the last entry. It finds that family by walking `kFamilies` until a format matches. Then it builds a `LineShape` with `ShapeOf(line)`, which calls `bytes::SpaceMask64(base, n, end)` with the line's own end as the bound, one window of 64 bytes at a time. On the driver side, `Parse` takes a spaces pointer and discards it. The VMS reader builds its `TokenScanner` from the bare line. The `Line` the driver passes carries a `readable` pointer, so the driver knows more than any of this code is told.

The clean way to pass that knowledge down is through `ListingState`. Every family reader already receives it, and changing each reader's signature would touch the whole family table. I'll add a `ScanBounds` member holding begin, end, readable and the spaces pointer. `Parse` fills it just before calling `ParseExtendedLine` and clears it right after, so stale pointers into a buffer never outlive the call. Readers then get their scanner from a `ScannerFor(line, state)` helper that uses those bounds. VMS is the first reader to switch, and the other readers still need a look.

`ShapeOf` gets the bounds too, but it may only trust them when the string it is handed is exactly the line the driver gave. Its start and end pointers have to match the stored begin and end. Otherwise, as in a test that calls `ParseExtendedLine` directly, or in any caller that passes a substring, it falls back to the line's end as before. Widening only the readable limit should leave the masks the same, because `inWindow` still clips the token mask to the `n` bytes that belong to the line. For now `ShapeOf` does not use the precomputed spaces.

For the family lookup, I'll build a 256-entry table indexed by the format's byte once, in a function-local static. Any format with no reader, `unknown` included, maps to `kFamilyCount`. The old loop took the first entry that matched, while the table keeps the last one written. The two agree only if each format appears once in `kFamilies`, which I should confirm. I'm also relying on `unknown` having no entry. If it had one, the known-family shortcut would now fire for it where the old guard skipped it.

Tests should check that every family's lines parse identically when bounds are present and when they are empty. That includes short lines that end near the buffer's readable limit, lines longer than one window, and a substring whose pointers do not match the stored bounds. They should check that `FamilyAt` returns the right index for every format in `kFamilies` and `kFamilyCount` for `unknown`. They should also check that `state_.scan` is empty again after `Parse` returns.